Today the comparison never lets appearance changes such as opacity, fill opacity, blend mode, clipping, text or adjustment settings decide whether a row differs. They are only reported for the reader. Users want to choose to have them count. When that choice changes, both lists should be rebuilt and redrawn for the documents already open, without reloading either file. Otherwise toggling the setting has no visible effect until something is reopened.

Right now CPairLoad takes only the two side requests. BuildRows calls BuildComparison without any comparison options. ChangesThePair reports a change only when some side actually loaded or unloaded. So if the user flips whether appearance counts, a load that touches neither side comes back as "nothing changed", and the window keeps the old rows. I want CPairLoad to carry a ComparisonOptions value. BuildRows should pass it to BuildComparison. A rebuild flag should make ChangesThePair true even when neither outcome changed, though still false once cancelled. I'm reusing the background load path instead of rebuilding on the UI thread. It already has progress, cancellation and memoisation, and the model's SetRows and SetComparison already take rows built elsewhere.

Both new constructor parameters get defaults, so existing callers keep their current behaviour. StartLoad on the frame needs the matching rebuild flag, and the frame has to pass the model's options into the load. The row explainer should receive the same options too, so its details agree with the statuses. A test should pin down three things: a rebuild-only load with unchanged sides reports ChangesThePair, a cancelled one does not, and rows built with appearance counted mark an opacity-only difference as differing.